The report model has no path to the collation rules read from the sort-order file. Its text comparisons therefore ignore the configured sort order and case settings, and reports sort and match differently from expressions. The model should pick up those switches and compare text through the same collation. The Windows-1252 case helpers should also get names that fit their role as the program's character-class rules.

Right now the collation header exposes the Windows-1252 case and class helpers under Ansi-prefixed names: AnsiLower, AnsiUpper, AnsiIsLower, AnsiIsUpper, AnsiIsAlpha, and the two in-place variants. They are used throughout the comparison code, for example in CompareFirstCharDefault, Fold, CollateCompareText, MatchLiteral and the SRT parser's count of lower-case equivalences, and in the tests. I am renaming them to CharLowerByte, CharUpperByte, IsCharLowerByte, IsCharUpperByte, IsCharAlphaByte, CharLowerInPlace and CharUpperInPlace, which say that each works on a single byte or a byte string. The bodies stay the same. The call sites in the implementation and in the test file have to move together with the rename, and any other callers in the project probably need the same update.

The header also has nothing that connects the CollationSwitches loaded by LoadSortOrderFile to the report model. I plan to forward-declare CKmComposite instead of including the model's header, so that code including this one does not pull in the model. The implementation file has to include model/composite.h. I am declaring ModelCompareText with the same argument shape as CompareTextDefault plus the model pointer, to fill slot 0 of the model's callbacks. Beside it goes ApplyCollationToModel, which copies the switches and installs the hooks. A test should check that after the apply, comparisons through the model give the same results as CollateCompareText for identical and case-folded input. The existing character-class expectations, such as ß having no upper case and 0xB7 not being a letter, should still pass under the new names.